When a workbook is read from a file, anything the model doesn't understand, such as conditional formats, charts and pivot tables, is lost on save. The workbook and each sheet should hold on to that content so it can be written back and updated when sheets or rows are edited or removed.

Today TsWorkbook carries DefinedNames, CryptoInfo, MetaData and a lazily created CalcState, but has nowhere to keep file content that lies beyond the model. A reader has to drop it, and a writer can't reproduce it. I'm adding a TsKeptContent member, Kept, to the workbook, plus a matching one on TsWorksheet. Workbook-level parts like charts and pivot tables live on the book, and sheet fragments like conditionalFormatting live on their sheet. That way a sheet's own fragments go away when the sheet is detached, rather than being hunted down in a central list. The header needs model/kept_content.h.

The member alone does nothing. Several places have to walk it. Sheet removal has to fix kept formulas and mark content stale. RebuildFormulas and FormulasReadingSheetPositions have to include kept formulas. The row/column edit log has to snapshot kept state for undo. The xlsx writer has to plan and emit kept content. A test should read back kept ranges and formulas after deleting a sheet.